The scripted "type into" command only accepts masked boxes and text areas, so there is no way to type a rate into the interest-rate lists, which are now editable. Typing into an editable combo list should be allowed, and go through the list's own typing path so that its Change handling applies.

Today the type handler resolves the target and fails with "cannot type into …" unless the control is a MaskedBox or a TextArea. It then writes the text: userType for an unlocked masked box, and setText for a text area that is not read-only. The rate lists comIntr and comIntr_IA are now marked editable, and ComboList has a userType that stashes the pending text and fires Change so the form can accept or refuse the rate. The script layer cannot reach that path yet.

I compute an editableList flag from the kind plus editable(). I add it to the accepted kinds and dispatch to ComboList::userType next to the masked-box branch. A non-editable combo list should still fail, because selecting from a list is a different action. I route through userType rather than writing text or index directly, so the refusal message and keep-what-it-held behaviour stay in the form's handler. The existing whyNotUsable check still comes after the kind check. A test should pin that typing into an editable list is accepted, while typing into a non-editable one is still rejected.